The hostile-input test that puts things other than a backup at OS64.bak ignores whether it managed to create them. If making the directory, FIFO or dangling symlink fails, the test goes on to check the refusal message against the wrong file state. It should stop at once and say which kind could not be made.

Today each entry in the kinds table is a void maker. The mkdir and mkfifo results are thrown away, and the symlink result is cast to void. If one of these calls fails, for example on a filesystem without FIFOs or because a previous iteration left something at OS64.bak, the loop still runs expect_refused. The mismatch then shows up as a confusing difference in the expected output. It could even pass for the wrong reason if a different refusal happens to match.

I'll change the maker's type to return int, with 0 meaning "made". The POSIX calls already follow that convention, so those lambdas just return their result. The empty-file maker returns 0 after write_file, which probably reports its own failures. The loop then asserts the result equals 0. I keep the assertion in the test body rather than inside the lambdas, because an ASSERT there would only return from the lambda and the test would carry on. SCOPED_TRACE already names the kind, so a failure points at the maker that broke. A short comment should state the return contract.